The colour-count command builds its informational message by hand, looking up a localized string and formatting it inline. Other commands probably report messages through a shared path. This handler should report the count through that same route, so localized messages are shown consistently and this call site stops duplicating string-table plumbing.

Right now the colour-count handler calls imageops::countSlotColours, returns early when the count is zero, and otherwise shows an info message by loading string 6101 with core::loadLocalString using ctx.langOffset. It then passes the result through core::formatMessage with the integer count and hands it to ctx.prompter.showInfo. This call site is the only reason the file includes core/string_table.h. I want to route it through core::showMessage from core/interaction.h instead, passing the prompter, the language offset, the string id and the count converted with std::to_string. That keeps lookup and formatting in one place instead of rebuilding it per command.

I need to check a few things. The helper probably substitutes string arguments, so converting the count to a string should produce the same text as the old integer formatting. I should also confirm that it shows the message as info rather than as a warning. std::to_string needs <string>, which is probably reachable through the headers, but I should verify. A test should pin down that a non-zero count shows string 6101 with the number in it, and that a zero count shows nothing.